A change journal whose path is a symbolic link works only while the file the link names already exists. If the link points to a name with no file behind it yet, creating the journal fails. The journal cannot start, even though saving through a link to an existing file works. Creating through a dangling link should make the named file and leave the link in place, with the journal enabled and no message shown to the user.

Today `CreateNew` opens the path it is given with `O_CREAT | O_EXCL`. With `O_EXCL`, open does not follow a final symbolic link. A dangling link therefore counts as an existing name, open fails with `EEXIST`, and `CreateNew` maps that to `FileError::kOther`. That guard is meant to mean "an existing file is never touched", so the journal probably treats the result as a failure and gives up. Saving already goes through the link to the real file, so the two paths disagree. I want `CreateNew` to resolve the link first with `FollowLinks`, which the save side probably already relies on, and then apply the same exclusive open to the resolved name. If resolving fails, I return `ErrorFromErrno(errno)`. I keep `O_EXCL` rather than dropping it, because the no-clobber promise still holds on the real target. I also do not replace the link with a regular file, since users keep the link on purpose. The header comment on `CreateNew` needs to describe the link case.

The existing test only covers a link to a file that is already there. I'll turn it into a loop over both cases, existing file and file not made yet, clearing both names on each pass. Each pass should check three things: the journal reports `IsEnabled`, the link is still a symlink afterwards, and the real file loads back with three entries. After the loop, nothing should have been shown to the user through `app->shown`.